Every time a thread takes the read-write lock, the lock allocates memory, and it frees it again on the final unlock. The audio thread locks it for every buffer, so each buffer pays for a heap allocation and a free. Repeated locking from the same thread should allocate nothing.

Right now `Lock` looks up `levels[self]`, which creates a map node and an empty vector for a thread it hasn't seen. The first `push_back` then allocates the vector's storage. When the outermost `Unlock` empties the stack, `levels.erase(found)` throws away both the node and the buffer. So a thread that locks and unlocks once per buffer, like the audio thread, allocates and frees twice every cycle. I'd rather keep the thread's entry alive once its stack is empty and leave its capacity in place. I'll also reserve a small amount, 8, when the vector has no capacity yet, so ordinary re-entrant nesting doesn't grow it later. Swapping the map for something preallocated would be a bigger change than this needs.

There's a subtle point. `mine` is a reference taken before `changed.wait`, and other threads can insert new entries into `levels` while we wait. Whether that reference stays valid depends on the container type, which still needs a look. The final `push_back` goes through `levels.find(self)` again so I don't rely on it. Since empty entries now stay, anything else that walks `levels` or treats "has an entry" as "holds the lock" probably needs checking too. Entries from dead threads also stay behind. A test should lock and unlock repeatedly on one thread with nesting, then check that the reader/writer state is released correctly after the outermost `Unlock` even though the entry remains.